The scenario generator never puts "abbattimento" rows on the cells where the route pass places its own points around a slowdown: the approach windows, inside long slow sections, and just before a signal protected by a warning board. Because of that, the pass's handling of a cell that already holds a row is never exercised. That handling means going elsewhere, or keeping the smaller value when the row's value differs from 180. I want an opt-in generator option that plants such rows, with 180, 0 or some other value. Plans with the option off must stay exactly as they are today.

Today `metti_rallentamento` marks the slowdown's zone in the map and occupies its warning, start and end cells. It records the slowdown, then either blocks the route with `impedisci_percorso` (when `guasti` is set and a 40 coin comes up) or places nearby signals with `segnali_vicini`. Nothing it does puts an abbattimento row where the route pass will later want one. The pass therefore always finds those cells free, and its collision logic never runs in generated scenarios.

I'll add a second opt-in switch to `Opzioni`. `metti_rallentamento` and `pianifica_rallentamenti` already carry one bool, `guasti`, threaded down from `pianifica`. Adding a second bool alongside it would make those signatures fragile. I'll pass the whole `Opzioni` instead and read `guasti_percorso` from it inside, so `pianifica` simply hands over `opzioni`. Default plans must not move. The new work is guarded entirely by the option, and every `caso` draw it makes sits inside that guard, so the random stream for existing seeds stays exactly as it is.

The target cells come from the slowdown's `CelleRallentamento`. The approach cells are `inizio` minus 5, 6, 11 and 18. Inside the slow section I'll use the cell 8 past `inizio`, but only when `r.v` is below 110 and the section spans more than 9 cells, which is the case where the pass looks there. For protected signals, when `avviso` is nonzero I'll scan the 20 cells before `avviso` for a `Segnale` at that cell's metre and target the cell just before it. This step has to run after the signals are placed, so I'll call it at the end of `metti_rallentamento`. If the `impedisci_percorso` branch was taken instead of `segnali_vicini`, the scan simply sees whatever signals exist. Each candidate cell gets a row only on a 40 coin, so some windows stay clean and the pass's normal placement is still covered.

For a single row, I skip the cell unless `mappa.libera` says it is free, then occupy it so nothing later lands there. The value is drawn from 0..9. Below 5 it is 180, the pass's own value. At 5 or 6 it is 0. Otherwise it is a random 1..300, so the row can be smaller or larger than 180 and both outcomes of "keep the smaller" get hit. The row's position is the cell times `metri_cella`.

There are edge cases. A slowdown near the start of the line could give `inizio - 18` a negative cell. I need to check that `mappa.libera` rejects out-of-range cells rather than indexing past the map. The same question applies to `avviso - 20` near the beginning. Two candidates could also coincide, for example a signal's preceding cell equalling an approach cell. The free check plus occupying the cell prevents a duplicate row there. The header comment on the option should say what the pass is expected to do with these rows.

A test should pin down four things. With the option off, the plan is byte-identical to the current output for a fixed seed. With it on, every added abbattimento sits on one of the listed cells relative to some slowdown. No two rows share a metre. Values are 180, 0, or within 1..300. Running the route pass on such a scenario should then show it moving away from 180 rows and keeping the smaller value at the others.